Compiling the result list goes wrong on unusual input. If a group names a test folder that no longer exists, the group silently yields nothing. A pipe or device in place of a test file can hang the compilation. Line breaks, form feeds and similar characters inside a borehole name, strata name or list title split a row of the text output across lines. Missing folders and unreadable non-files should be reported by path with a reason. Single-line fields should stay on one line, so every row of the list text is exactly one line.

Today CompileResultList walks each group's folder and reads the test files that match the stem. A folder that has gone gives the same outcome as a folder with no matching files: no rows and no word about it. The existing test NoFilesGiveTheThreeHeadingLines even relies on that, because it points the group at a path called "nowhere" that was never created. Once a missing folder is reported, that test has to use a folder that exists and is empty, dir.path(), so it still covers "no files, just the three heading lines" and still expects r.complete(). I'll note in a comment that a gone folder is named instead.

The hang comes from reading. If a name matching the stem turns out to be a fifo, opening it blocks. A symlink to /dev/zero never ends. The fix belongs in the shared reader, where ReadCp932File and ReadTestFile refuse anything that is not a regular file before opening it, giving the reason "通常のファイルではない". Putting the check in the list code alone would leave every other caller exposed. The list compiler then only has to collect these failures. Each goes into r.testFiles as a path and a non-empty reason, in folder order. A vanished folder is recorded the same way, with the folder's own path. ListProblemsText(r) is probably what the window shows, and it should be empty exactly when nothing was named.

For line breaks I considered cleaning the text at the point where the text file is written. But the rows feed other outputs as well, and boreholeWidth is computed from the cell contents. A cell that still holds "\r\n" would measure wrong. So the cleaning happens once, in a small OneLineText helper, and ResultTable::append applies it to each cell before widths are measured. The title gets the same treatment.

Each control character becomes one blank, not a run collapsed into one, so "\r\n" turns into two blanks. That keeps the rule simple and the width predictable. The characters covered are CR, LF, FF, VT and tab, plus U+0085, U+2028 and U+2029, since any of them could break a line in some viewer. A lone "\n" becomes a single blank. Text with none of these stays as it is. The test file format is different: it is not a one-line output, so its fields keep their breaks on a round trip. That is why the cleaning must not go into the reader.

The new list test builds a site folder with two real test files whose borehole names contain "\r\n" and "\f", a fifo, a link to /dev/zero, and a CLM whose stratum name holds "\r\n". It expects the boreholes "BH  1" and "BH 2", the fifo and the device named in that order, and "砂  礫" on every row. A second case points at a gone folder and expects just that folder named.

For both cases the rendered text must contain exactly 3 plus rowCount CRLFs, no stray CR or LF, and no form feed, and it must start with "一覧  表\r\n". A separate table-driven test pins OneLineText directly, along with what append stores and the resulting boreholeWidth. It needs <sys/stat.h> for mkfifo and core/textfile.h.